Saving a user code from the Save window can store a record the panel never accepted. The window sends the clear frame and then the code frame, and stores the row right after sending, without waiting for the panel's answer. The code is also recomputed on every tick from the code box and the prox-card plug-in's reply, so a late plug-in answer can change what is sent or stored partway through. A save should send exactly one fixed code, store it only once the panel accepts it, and report clearly when the panel refuses, the link drops or nothing answers.

Right now Form3::tick rebuilds the panel code on every tick by calling cu::panelCode on the host's userCodeText and proxReply. At bar value 90 it sends the cleared-code frame. At 95 it stops the timer, sends the frame with whatever code that tick produced, and if the send succeeded it calls Label21_Click, which stores the row. Nothing waits for the panel. normaliseStoredCode then runs cu::panelCode a second time on its own, so the frame and the stored row come from separate reads of a plug-in reply that can change in between.

I'll fix the code once, just before the first frame, through a new host call, codeToSend. If no field can be built for exactly that code, the window ends and tells the user that nothing was sent or stored. beginSave then gives the host a chance to refuse, and the host explains why. Every frame carries a SaveFrame tag (ClearOld, Clear or Code) so the host can follow each answer. The row gets stored by the host when the panel answers the Code frame, not by the window. The window only waits, polling saveWaiting. It ends if the host stops waiting, and it calls saveUnanswered(true) if the connection drops. It calls saveUnanswered(false) once SaveAnswerWaitMs has passed. That timeout requires both enough ticks and enough elapsed time, so a window stalled behind a slow site-file write does not run out the clock on an answer that is still queued. At bar 95, if an earlier frame was already refused and the host has stopped waiting, the save simply ends. Because the clear frame at 90 is sent only when the panel is connected, begin() must also run at 95 if it has not run yet.

The proxReply, userCodeText and Label21_Click host calls go away. normaliseStoredCode takes the stored code as a parameter. On the main window's side, the host probably needs per-frame state for the save and a marker file in the program folder, written before the first frame and removed at the end, so a save cut off by a crash can be spotted at the next start. delete_users also gets selectedRowGone to check before its delete frame. sendCodeCommand needs a look so that it forwards the frame tag.

In the tests, the fake host should store the row when the Code frame is sent and record calls to beginSave and saveUnanswered. They should check that the code is built once per save, that beginSave receives the same field the Code frame carries, that a failed build or a refused begin sends nothing, and that a lost link or a silent panel ends the save with the correct flag.